Every place that applies a look has to pass the same loose group of arguments: the document, the active palette index, the status line and the undo history. The settings panel's preset rows, the look combo and the Random button do this, and so do the look gallery and the tests. The long argument lists are easy to get out of order and hard to read. The apply functions should take the texture-editing context as one bundle, so call sites stay short and consistent and applying a look behaves exactly as it does today.

At present, `LooksSection::applyNamedLook`, `applyLookListEntry` and `applyRandomLook` each receive `state.document`, `state.activePaletteIndex`, `state.status` and the `history` as separate parameters. For the latter two, that is on top of `documentSettingsRefs(state)`, the library and, for the list entry, `state.livePreviewView`. The same four values travel together at every call site in this file and in the others. There is already a pattern for bundling document settings through `documentSettingsRefs`, so I am following it with a `textureEditRefs(state, history)` helper. It gathers what an edit to the active texture needs: the document, the palette index, the status and the undo history. I prefer this to threading `AppState&` whole. The apply functions then depend only on the pieces they touch, and tests can build them from a scene's state and history.

In this file, the preset row, the combo and the Random button each become a single call taking `textureEditRefs(state, history)`. `documentSettingsRefs`, the library, `livePreviewView` and the preset name and entry stay as they are. The argument order also shifts: history no longer trails after the library. Every caller has to move at once. That includes the look gallery and the document-switch and looks-section tests. While I am in the gallery, its `drawCell` argument list can be trimmed in the same spirit.

Behaviour must not change. The existing tests already cover it. Each apply must still be one undo step that covers the retro preview, with undo taking both back. Warm on a palette texture must keep the palette but turn it off. A mood must show its export suggestion and an era look must hide it. A new image must keep its automatic pixel size. If all of these still pass with the new signatures, the bundle carries the same references.